When the window runs elevated and the user ends processes while also turning off startup entries such as a service, the elevated copy has to read the startup sources first. If that read is slow, as it is with a sluggish service manager, the window should not freeze waiting for it. The read should happen away from the window's thread, the window should keep watching in the meantime, and the entries should be turned off, the processes ended and the report shown once the read finishes.

In the elevated flow, `EndProcesses` with a startup source, here a `StartupKind::Service` entry named "AppSvc", has to read that kind before it can turn anything off. The other tests only check the results, so nothing pins down which thread does the read. If it runs on the window's thread, probably what happens now, a slow service list would block the window until it answers. The work the elevated copy carries out should stay where it is. What I want pinned down is where the sources get read.

To test this I need the read to hang until the test releases it. `FakeStartupKind` already has `beforeTurnOff`, so I'm adding a matching `beforeRead` hook. It runs at the very top of `Read()`, ahead of the `readError` check, so it fires even when a read is set to fail. In the test the hook records `GetCurrentThreadId()` and waits on a manual-reset event from `CreateEventW`, owned by a `UniqueKernelHandle`, which is why the test file needs `platform/unique_handle.h`. The wait has a 10000 ms cap, so a broken build fails the test instead of hanging it.

The test checks that after `EndProcesses` returns, `IsWatching()` is still true and `turnedOff` is still empty, so nothing has been changed before the read completes. Then it sets the event and pumps messages, at most 200 rounds of 20 ms, until a report arrives. After that it checks four things: the read ran on a thread other than the test's, only "AppSvc" was turned off, exactly one report came back, and process 22 is no longer running.